When the interface chooser finishes, the painting program has no main window to hand over to, so nothing opens after an interface is picked. The executable should provide the skinnable main window for that hand-over, and dispose of the window cleanly when the event loop ends.

Today main only builds the QApplication, turns the arguments into a command line for frame::Main, and either returns the startup outcome's exit status or runs app.exec(). The frame layer hands over to a main window through a launcher seam, but nothing in the executable installs one. The main-window code lives in a layer above frame, so frame cannot construct it itself. The executable is the natural place to wire them together: it installs an frmMainNew launcher through frame::setMainWindowLauncher right after the QApplication exists and before frame::Main runs. Installing it any later would leave the chooser with nothing to call.

Teardown matters too. The window probably lives in a static that outlives the event loop. So instead of returning app.exec() directly, I keep its status, call mainwindow::destroyMainWindow() while QApplication is still alive, and then return the status. The early-return path for a failed startup stays as it is. Tests should check that choosing an interface reaches the installed launcher, and that exit after the loop runs no widget destructors after the application is gone.